When a frame is saved, the worker encodes the whole JPEG first and only afterwards writes the bytes into the temporary file. For large pictures encoded in parallel strips, this means nothing reaches disk until every strip is done. The bytes should be written as the strips finish, so a frame lands on disk soon after its last strip is encoded. The file's contents must not change.

Today the saving pool's Run calls BytesOf, which calls EncodeJPEG on the pixels and gets back the finished bytes. Only then does WriteTempFile write the parts. The strip encoder already splits tall pictures into strips of whole MCU rows, one per worker. JoinStrips then stitches them together: the first strip's headers are rewritten, and restart markers go between the strips. If a strip's tables differ, joining fails and the whole picture is encoded again. I want EncodeJPEG to take an optional sink and feed it each strip as soon as that strip and every earlier one are done, using the in-order line the pool already uses for frames. The fallback to a whole re-encode means the sink needs a way to void what it has had. That is why it gets a Restart alongside Part. The streaming has to mirror JoinStrips exactly, or the file will differ from the returned bytes.

The caller must also cover the case where another save already encoded the picture and the sink got nothing. In that case it appends the returned parts itself. The test should pin down that the sink's bytes equal the returned JPEG, byte for byte, for a large strip-encoded picture and for a small one encoded whole. It should also check that those bytes equal an encoding done without a sink.